Confirmation questions in the app are built ad hoc at each call site, each with its own text, title, buttons and icon. The "continue after a failed step" question in whole-instrument jobs should share one central definition, and its default should be Cancel so that pressing Enter stops the job.

Right now WholeInstrumentJob::askContinue glues the failure text to ". Do you want to continue?" through continueQuestion. It then calls Prompts::message with OK and Cancel and an icon and title the caller can pass, which default to Error and "Error". Other forms do the same thing with their own literals, so wording, icons and default buttons drift between call sites. The rest of the codebase is moving to Ask with a Question enum from common/Questions.h. I fold this prompt into Question::ContinueAfterError, which takes the failure as its argument. continueQuestion then reads its text from QuestionRequest so the two paths stay in step.

I drop the icon and title parameters, because a central question fixes those. Any callers that pass them, such as the folder-copy example in the header, need updating. The header has to include Questions.h in place of Prompts.h, and its comments should say that Cancel is the default. A test should check three things: Ok returns true and leaves cancelled() false, any other answer sets the flag and returns false, and continueQuestion still produces the failure text followed by the continue wording.